Two hang-report tests are flaky in some environments. AHungJobStarterIsReportedBeforeItsRestart can fail when minidump capture under Wine takes seconds under load. ACaptureThatCannotFinishHoldsNothingUp relies on a vfork wait that ThreadSanitizer builds do not produce. Both tests should pass reliably or skip when their premise doesn't hold.

The first test starts the job with only "pause=200", so the capture runs under whatever default capture limit the job starter uses. That test is about a hung starter being reported before its restart and about the retention of the newest QVLDUMPKEEP reports, not about the capture limit. Wine's minidumps can take seconds under load, so a capture can probably hit the default limit and leave the expected reports missing. I'll pass "capture=30000" to take the limit out of the picture and leave a comment saying why. I won't loosen the WaitForLog timeout instead, because it already allows 60000 ms and isn't the bottleneck.

The second test depends on vfork putting the job starter into an uninterruptible wait. Under TSan that vfork becomes a fork, so the premise is gone and the test has nothing to check. It already skips on non-Linux. I'll add a compile-time skip guarded by __SANITIZE_THREAD__ so TSan builds skip it with an explanatory message and don't fail or hang.